The kernel thread tests repeat checks that another suite (a threads suite) probably already owns: valid thread priorities and the current-thread pseudo-handle, duplicating a handle that is already closed, events created unsignalled, a distinct event name, and multiple-object waits that time out or return the lowest signalled index. The repetition makes the run slower, adds timing checks that can fail on a shared, loaded machine, and means a behaviour change has to be fixed in two places. The tests here should keep only what is theirs and say where the rest is covered.

Several tests in this file check things twice. The start-order test reads a new thread's priority as normal, sets it to time-critical, and then proves that setting the current-thread pseudo-handle leaves the other thread alone. The handle test tries to duplicate a copy it has just closed. The event test runs a four-row table over manual and initial state, waits once more after a reset, and creates a second named event to show that different names give different objects. The multiple-wait test times a 60 ms wait against elapsed-time bounds and checks which index an any-wait returns. Each of these is probably covered by the threads suite. I still need to check that it really is before I take anything out here, because nothing in this file would catch the gap.

I trim each test in place and don't delete whole tests. What each one keeps is specific to it. The start test still refuses the out-of-table priorities, every one of them with ERROR_INVALID_PARAMETER, and still reads IDLE back after setting it. The handle test still waits on the duplicated pseudo-handle, reads exit code 5, and closes the copy. The multiple-wait test still ends an unlimited wait from a setter thread. I replace what goes with short comments that point to the threads suite, so a reader knows the behaviour is covered and not simply forgotten.

The event table becomes a loop over manual only, with the event created signalled. The first pair of zero waits then gives WAIT_OBJECT_0 and a second result: WAIT_OBJECT_0 for manual, WAIT_TIMEOUT for auto-reset. The same second result holds after two SetEvent calls, so I compute it once and use it for both checks. The unsignalled-start rows only repeated what a timeout wait shows. I also drop the zero wait right after ResetEvent. It is lost, because the pulse that follows also resets a set event, so the 20 ms wait still times out even if the reset left the event signalled. The named-event part keeps the same name reaching one object with the first creator's manual mode, and it now closes just the two handles.

I look hardest at the timing checks. The dropped multiple-wait block asserted at least 60 ms and less than 2000 ms of elapsed time. On a loaded machine that kind of bound is the most likely to fail for no real reason, so keeping it in only one suite halves that risk. The setter thread's 30 ms sleep stays, but it only orders events and asserts no duration.

The same trimming is probably going on in other kernel suites at the same time. The multimedia-timer re-arm test defers to the timer suite, and the page-allocator checks defer to that suite. It also reaches the debug-output and second-instance tests, and the first-run marker and crash-code checks, which now rely on end-to-end runs. I keep this file consistent with them. The comment names the suite that covers the check, and any header comment that lists what the file covers should stay accurate after the trim. The removed blocks may have been the only users of some helpers, such as elapsedms or the steady clock alias. If so, those helpers need a look so they do not become unused.

The tests that remain should pin down what only they check here. Suspended threads run in resume order. A thread can close its own handle and duplicate its pseudo-handle. Two sets of an auto-reset event release one wait. A pulse with no waiter keeps nothing. A named event is one object that keeps its creator's mode. A set from another thread ends an unlimited multiple-object wait.